The circuit geometry code is hard to read because it leans on one-letter names: `p` for a pose or a piece, `s` for distance along a piece, `r` for radius, `l` for length, `i` for a piece index, and `a`/`b` for the two straights that close the loop. A reader has to work out each time what a name means. I'd like these to be descriptive names that say what they hold, consistent with how the rest of the project is being tidied. This is a readability change only. Layout, closure and every pose, point and curvature result must stay exactly the same.

At present `advance` takes `p`, `piece` and `s` and walks a straight or an arc. For an arc it uses a local `r` for the radius, finds the centre on the inside of the bend, and turns by `s / r`. The constructor sums `turnDegrees` over `pieces_` with a loop variable `p`. It throws unless the total is 360, lays the circuit out, and then solves for the extra length of two straights indexed `a` and `b` (cast from `closeA` and `closeB`) so that the last pose lands back on the start. It throws if either straight ends up shorter than 50. `layOut` names each piece's length `l`. `pieceAt` scans with `i`, `poseAt` indexes with `i`, and `pointAt` offsets a pose `p` sideways. The behaviour is correct. The difficulty is that `p` means a pose in one function and a piece in another, and `a`/`b` say nothing about being the closing straights.

I plan to rename by meaning, and to use the same names throughout the project. A pose becomes `pose`, distance along a piece becomes `distance` (matching the public `poseAt(double distance)`), and `r` becomes `radius`. `l` becomes `length`, an index into the pieces becomes `piece`, and `a`/`b` become `straightA`/`straightB`, pairing with `closeA`/`closeB`. The header accessors `pieceStart`, `startPose` and `endPose` change their parameter from `i` to `piece` as well, so declarations and definitions agree. The racing line, track geometry and telemetry code receive the same treatment, with `piece` for piece indices, `point` for points, and `index` for sample slots.

I am deliberately leaving `cx`, `cy`, `sign`, `ha`, `hb`, `gx`, `gy` and `det` alone. These are the terms of a small closed-form calculation: a circle centre, and a 2×2 linear solve for the two straights' length corrections. Their short, mathematical names read like the formula. Spelling them out would make the determinant expressions longer without making them clearer. The comments next to them ("Centre on the inside of the bend", "one solve closes the loop") already explain what they are. I am also leaving the structure unchanged. The constructor still lays out twice, and the closure check and its messages stay the same. Because the straight-line branch of `advance` grows longer with the new names, I will reflow it onto several lines.

Since this is only renaming, the risk is shadowing or collisions. In `layOut` a local called `length` shadows the member function `length()`. The body only uses `length_` and the local, so nothing changes there, but I need to check it. In `pieceAt` and `poseAt`, `piece` is a `std::size_t`, while in the constructor loop `piece` is a `const Piece&`. These are in separate scopes, so they don't clash. In `pointAt`, `Pose pose` differs from the type only by case. In `poseAt`, the parameter `distance` is reassigned by wrapping with `fmod`, and `advance` receives `distance - starts_[piece]`. I have to make sure that expression still uses the wrapped value and not some other name.

Nothing outside these bodies needs to change for callers. Parameter names in the header don't affect the interface, and no public names are altered. The racing line code calls `pieceStart` by position, so it is unaffected apart from its own local renames.

The existing tests should pass without modification, and that is the real check here. They should pin down that a valid circuit closes, meaning the final pose returns to the start within tolerance. They should also check that a circuit not turning through 360 throws, that `poseAt` wraps both negative distances and distances beyond the lap onto the same point, and that `pointAt` with a positive lateral offset moves to the left of the heading. If any of these are missing, I should add them, because a mixed-up rename between the arc and straight branches of `advance` would otherwise slip through.